When the Russian language texts file is missing, a command fails with "file of configuration or resources wasn't found". Today that failure sticks: if the file is put back, later commands keep failing until the texts are explicitly reloaded. Each command should retry loading, so a restored language file works on the very next command without a reload.

At present LanguageTextsLoaded simply returns KLResources::instance().resources_loaded(), so a failed load is remembered. Until someone calls a reload, every later command reports the same missing-file error, even after the file is restored. The existing test pins that behaviour: it writes the file back, checks that the next Init still fails, and only after folder.Reload() expects success. I want the check itself to make a fresh attempt when the texts are not loaded. It returns true at once if resources_loaded() holds, and otherwise calls reload_language_texts() and treats a zero result as loaded. Retrying at the point of the check is simpler than trying to catch the moment the file reappears, and when loading works it costs nothing extra. LanguageTextsErrorText should still report the message from the latest attempt; I need to confirm reload_language_texts updates that text.

I am renaming the test to LanguageTextsMissingAreTriedAgainByTheNextCommand. It should pin down two things. First, while the file is still gone, a second Init again reports "file of configuration or resources wasn't found", so each command reports its own failed attempt. Second, once the file is written back, the next Init succeeds with no call to Reload.